Opening a serial port on Windows takes whatever the caller typed, upper-cases it, strips a leading "\\.\" and always opens "\\.\" plus that name. The device path the rest of the program resolves for a port name is never consulted here, so a name whose path is not simply "\\.\NAME" cannot be opened. Opening should go through that same lookup and open the exact path it yields. A name that matches nothing, or a broken port list, should fail with a clear error naming the culprit. Reopening after a hang-up should follow what is known about that device.

Today CSerialPort::Open turns the caller's text into a name with ComPortName, which upper-cases it and drops a "\\.\" prefix. OpenComPort then rebuilds the path with ComDevicePath, which is simply kDevicePrefix plus the name. Remember stores that name, derives m_strDevicePath the same way, and asks ComPortIdentity(name) for the adapter's identity. Every error message uses the name. So the path handed to CreateFileW is always a mechanical function of the typed text, and nothing else in the program gets a say in which device a name means.

The fix is to resolve the text first with LookUpSerialDevicePath and to carry the resulting path, upper-cased with AsciiUpper, through everything. OpenComPort should take the device path itself, not a name it has to rebuild a path from. I could keep the name-based signature and look the path up inside OpenComPort, but then the open step would have to report lookup failures too, and Remember would need the path anyway. Passing the path in keeps OpenComPort focused on opening and configuring. That leaves ComDevicePath with no caller, so it goes. ComPortName stays, but only for messages: it now takes a device path and strips the prefix. Fail receives the path and calls ComPortName itself, so the name in SerialOpenError still reads "COM3", not "\\.\COM3".

Lookup errors are the new case in Open. When the step is SysStep::kName, the text named nothing, and the error should repeat it exactly as the user gave it. Any other step means the port list file itself is bad, and the error should name that file by its path. A settings-text error also now names the port as given, since no lookup has happened yet at that point. MakeEvents receives ComPortName(path).

Remember takes the path. It derives m_strName from it and records a reopen rule from ReopenRuleFor. It fetches SerialDeviceIdentity only when the rule is kSameDevice, and otherwise leaves the identity empty. AwaitReopen and IsSameDeviceBack probably need a look to make sure they honour m_reopenRule rather than assuming an identity is always present. The include of port_identity_win32.h goes away from the port file. Whether anything else still uses ComPortIdentity needs checking.

Some things must hold regardless of where the path comes from. The GetFileType check that refuses anything but a character device still matters, perhaps more, because "\\.\" reaches files through drive letters. The path still goes through WideFromGbk as before. ComPortName must leave double-byte characters untouched while upper-casing ASCII.

The header comments for ComPortName and OpenComPort need rewriting, and the file's opening comment should point at port_path.h. The tests change accordingly. ComPortName is now exercised only on prefixed paths, including lower case and a double-byte name, and the ComDevicePath assertion disappears. The failed-open test should hand Open "\\.\" plus a temporary file path. I expect the lookup to take a full device path as it stands, so the open reaches the GetFileType refusal with the engine left closed. I should confirm that in the lookup code rather than assume it.